The `kavelo routes` command only has a one-line summary today. A user can't find out what showing, activating or clearing media routes actually does, or why a route file is refused. The command needs a longer help text that explains its behaviour, its refusals and its exit status.

Right now AddRouteCommands registers "routes" through context.addCommand and keeps a plain CLI::App pointer. That only gives it a short description and examples. It cannot carry a longer explanation. The other commands (reset-uvc, gmsl margin, info, formats, imu, completion) are getting the same treatment. addCommand probably returns a Command wrapper now, with a details() setter for that extended text. So I'll hold the result as a Command* and call details() on it. Adding the text to the summary string instead would clutter the command list.

The text should say several things. Showing a route file doesn't activate it. Activating applies it to the media graph, and the cameras are found again afterwards. Clearing empties the active routing tables. No camera is chosen. It should also cover refusals. A missing file, or one over 65536 bytes, is refused before the graph is read. An invalid file, or one past one of the library's bounds, also ends with status 4. require_subcommand(1) stays as it is. A test should check that the routes help prints this text and that routes still needs exactly one subcommand. Whether the 65536-byte limit and status 4 match what the loader actually does still needs a look.